Reading price files for a screen or a day list means reading one file per object, and every read allocates a fresh byte buffer and a fresh series. Callers that read many files should be able to reuse memory instead of reallocating for each file.

Today FileSystem only offers ReadAll, which returns a new Bytes on every call. RealFileSystem::ReadAll builds that vector from the fstat size and then keeps reading with pread into a 65536-byte stack buffer until the end, to catch files that grew. ReadPriceRecords goes through ReadRecordFile and returns a new PriceSeries. For a loop over many objects, that is two allocations per file, and it does not need to be.

I'll add a virtual ReadAllInto to FileSystem that fills a caller's Bytes. Its default implementation calls ReadAll, so existing fakes keep working. RealFileSystem overrides it and resizes the buffer in place, and ReadAll becomes a thin wrapper over it. I'm also cutting the tail buffer to 4096 bytes. Resizing the vector keeps its capacity, so the memory gets reused. ReadPriceRecords then reads into a thread_local buffer and fills the caller's series, resetting element 0.

One edge case: on a failed read the buffer's contents are unspecified. Tests should check that a reused buffer holds exactly the new file when it is shorter than the last one, that a file which grows after fstat is still read to its end, and that a failure leaves the caller's series unchanged.